In the file dialog, pressing Enter on a folder selected in the list does nothing useful when the name field already holds text, such as a file name filled in by an earlier click. Enter in the list should open the selected folder whatever the name field contains.

Today OnAccept reads the name field first and looks at the selected list entry only when that field is empty. Clicking a file fills the field, so after that a folder selected in the list can no longer be entered with Enter. The typed text wins and gets handled as a name or pattern instead. The cause is that the folder check is nested under typed.empty(). I want focus to decide. If the list control (lst1) has focus and the selected entry is a folder, I go to it. With an empty field I keep the old behaviour of opening the selected folder. Otherwise, with no usable selection and an empty field, I return early, so the pattern and name paths still only see non-empty text.

One case needs care. When focus is in the name field and text was typed, the typed text must still take priority even if a folder happens to be selected. That is why the focus test is there, rather than always preferring the selection. A test should go up with "..", click memo.txt to fill the field, then select "sub" and press Enter. It should check that the listing matches the first visit to sub.